The level selection dialog has a problem when it is asked to list only visible levels. It looks only at each level's own visibility bit and ignores the "Show All" setting (level 0). While Show All is on, every level is drawn. The dialog still hides the levels whose own bit is off, so the user cannot pick a level they can see on screen. With Show All on, the dialog should list every level and let any of them be picked. Each listed level should also carry its name. The tests should pin this down together with the exact set of rows listed.

The test for the level selection dialog drives it through several cases. Each case says whether the dialog lists only visible levels, what gets selected, and whether the user presses OK, Cancel or the close box. Before each case every third level is made visible and level 0 is cleared. The listing check is loose. It compares only the row count, 83 or 250, and checks that each visible-only row is a multiple of 3. It never looks at names. The struct also carries an `unused` flag that no case reads.

The gap is Show All. Level 0's visibility means every level is displayed whatever its own bit says. The visible-only listing probably filters on the per-level bit alone. So with Show All on, a level such as 200 is drawn but missing from the list, and it cannot be chosen. The filter that builds the browser rows needs to treat a set level 0 as "everything is visible". I want to do that at the single point where rows are built. Passing a different `only_visible` from each caller would spread the Show All rule around. Flipping every level's own bit would lose the user's real per-level choices, and those must come back when Show All is turned off.

For the test, I replace the count with the exact expected row list. A small helper builds levels from a first value up to 250 by a step. The full list is 1 through 250, and the shown list is 3, 6 … 249, which is still 83 entries. An exact comparison also catches ordering mistakes and a stray level 0 row, which a count or a modulo check would let through. I add a `show_all` field that sets level 0 before the dialog opens. I also add a new case. Visible-only listing is on with Show All, level 2 is given, and 200 is selected and accepted. The expected result is 200, with all levels listed. The existing visible-only case without Show All still keeps level 2. That level is hidden, so it is not preselected, yet it comes back unchanged.

Names are the other thing to pin. I give level 9 (visible) the name "Walls" and level 200 (hidden) the name "Roof". For every case I check that row 9's name cell reads "Walls". I check "Roof" on row 200 only when the full list is expected, because otherwise that row does not exist. This needs the level tables set up with `init_levels` before naming. If the dialog does not fill the name column yet, that needs to change as well. I still need to check how names reach the browser cell.

State leaks between tests are the edge case to watch. The names set here, and a level 0 left on by the last case, would change whatever runs next. So at the end I call `term_levels` and clear level 0 again. The per-level visibility loop already runs inside each case, so it needs no extra cleanup.

The trace message should make it clear which case failed. Four cases now share the OK command, so I add "with Show All" to the command in the trace. The `unused` field goes away, and each case names its expected list by reference to one of the two shared vectors. That also lets the name check simply compare the expected list with the full one.